Whenever the speed-cut and spectrogram editors pick channels out of a recording, they copy them, even when the wanted channels already sit next to each other in order. For long recordings that is a large and needless copy. The editors should show the same channels without duplicating the samples where they can.

Right now channel_columns always builds a fresh matrix, Y.rows() by ch.size(), and copies each 1-based channel column into it. Along the way it raises rt::Error "The recording has no channel N." for an index out of range. show_spectrogram and cut_file_digi both call it, so even the default channels {1, 2} get copied every time. I'll replace it with channels_of. It returns an Eigen::Ref, which is a middleCols view of Y when the channels are consecutive and ascending. Only otherwise does it fill a storage matrix that the caller owns. Keeping the storage with the caller means the returned reference never points at a temporary.

Range checks still run for every channel before any view is taken. An empty ch has to fall to the storage path, because middleCols with ch[0] would read out of bounds. Both callers declare a local storage. cut_file_digi needs an explicit Eigen::MatrixXd(shown) where it returns the shown channels by value. Tests should cover a consecutive list, a reordered or gapped list, a bad channel number and an empty list, and all of them should match plain column copies.